This test file has its own PumpUntil. It spins the message loop with a fixed budget of about two seconds, and that budget drifts from the wait the other screen tests use. The waiting should follow the one shared deadline, so every screen test behaves the same under slow X servers and there is one place to tune.

Today PumpUntil runs 200 rounds. Each round drains the Win32-style queue with PeekMessage, TranslateMessage and DispatchMessage, calls XSync, checks `done`, and sleeps 10 ms. That is a hard-coded budget of roughly two seconds, and it is the only thing here that needs <chrono> and <thread>. The screen tests probably have a common helper in gf::testing with its own deadline. I want this file to use it, so there is one timeout and one pump loop and not a second copy that can drift.

I'll keep the local PumpUntil(Display*, done) signature so the call sites stay as they are, and make it delegate to gf::testing::PumpUntil. I pass the display, nullptr for the second argument, and this file's PumpMessages as the per-iteration step. I still need to check that PumpMessages does the same Peek/Translate/Dispatch drain, and that the shared helper still calls XSync and checks `done` one last time after the deadline. The <chrono> and <thread> includes go away. Tests should still pass when `done` becomes true late, and should fail cleanly when it never does.